Several dialogs read typed number fields differently. Some accept "5abc" as 5 because they never check for trailing text. Others repeat the same whole-field check with small variations. Every number field should accept exactly one finite number with blanks around it allowed, and reject anything else consistently.

Today some callers pass a field straight to read_finite and use its result. These include the equalize value, the aberration fields, beta and Em, Niter and refocus, and the workbench questions. read_finite reads a leading number, so trailing text slips through. Other places copy a loop: they read, check that something was consumed, skip blanks and tabs, then require the terminating null. That loop appears in typed_number, number_of, the free angle, the thickness and the domain composition. cell_number skips the "nothing consumed" test, so whether it accepts an empty cell depends on read_finite, and I'd have to check that. I want one function for both double and float (the composition cells are float) that leaves value unchanged on failure, as typed_number and number_of already do.

I'll keep the local wrappers as one-line forwards so their callers don't move. A test should pin down that " 5 " is accepted, while "", "5abc", "nan", "inf" and a float-overflowing value are all rejected with value untouched.